When rows have been read but the pacing rule says an update is not yet due, nothing tells the caller when to ask again. If no more rows arrive, those rows can sit unshown for an unknown time. I want the pacing code to also say how long to wait before checking again. That wait should never run past the longest quiet time and never be zero, so pending rows show up on time without a busy loop. Tests should also be able to set their own times.

Today `UpdateDue` only answers "now or not", and it always uses the built-in interval and quiet time. A caller with pending rows that gets "not yet" has to guess when to ask again. If it waits for the next row, a slow or finished source leaves rows stranded. If it polls, it spins. I'm adding `UntilDueAgain`, which uses the same `PaceInput`. The two times move into a `PaceTimes` struct with defaults, so `UpdateDue` and the new function share them and tests can pass zeros. I prefer this to a fixed timer, because the wait should follow the rule itself. Inside the interval, wait until it ends. Past the interval but short of a share, wait another interval, capped by what is left of the quiet time. If the window is busy, wait another interval even when past the quiet time, because pushing then would not help.

The tests pin these cases down. Judging by the expected values, the defaults are probably 100 ms and one second: 30 ms since the last update gives 70, 400 gives 100, 950 gives 50, and a busy window at 100 or 3000 gives 100. With both times at 0 the result must still be 1 ms, never 0. Callers that currently only call `UpdateDue` still need a look, so they can schedule a re-check with this value.